The real-time view's history length is not remembered between sessions. Every other view choice survives a restart: graph log frequency, spectrogram colour scheme and time span, the selected pages, and the window size. The history span does not, so users who widen it have to set it again every launch. It should be saved with the other view settings and restored on start. Resetting view settings should put it back to its default of five minutes. A damaged or non-numeric stored value should fall back to that default, the way other damaged entries already do.

The view-settings tests already cover a fixed set of remembered values. They change graph, spectrogram, page and size settings, restart, and check that the values come back. They then reset and check the defaults: colour scheme 0, time span 10, both page indices 0, size 750 by 542. The damaged-file test writes garbage under keys such as TimeSpan=nan and GraphLogFrequency=maybe. After RestoreViewSettings it checks that each listed key reads back the same as the design defaults. The real-time page's history minutes is in none of these tests, which matches the problem: the value is probably never written or read under the view settings.

The fix is to persist the history span the same way as its neighbours, under a key named HistoryMinutes in the Settings group. It should go through whatever save, restore and reset paths handle ColorScheme and TimeSpan. I don't want a separate store just for this page. The reset and damaged-file behaviour would then come for free from the shared code rather than being done again. I still need to check how those paths validate values, and whether the page itself clamps its setter, so that a value out of range is rejected as well as non-numeric text.

Tests need to pin three behaviours. In the round-trip test, I set RealTimePage().SetHistoryMinutes(12) next to the other changes and expect HistoryMinutes() to be 12 after reload. After reset I expect 5, which is the default I'm committing to. In the damaged-file test, I add HistoryMinutes=many to the first corrupt blob. I also add HistoryMinutes to the list of keys compared against the design defaults. That proves a bad stored value does not leak into the written settings. The second blob is mangled binary with no such key, so the same loop covers the missing-key case too.

Other changes probably follow. The real-time page needs public HistoryMinutes and SetHistoryMinutes accessors if they are missing. The code that snapshots the design defaults has to include the new key, or the damaged-file comparison would compare two empty values and pass without testing anything. I should also check that changing the span from the UI marks the settings for saving, as the other controls do.